When a duplication run creates the folders for its new archives, it uses whatever folder an archive's name maps to, even if that folder is already taken. Two archives of the same run whose names give the same folder, including names that differ only in case, which Windows treats as one, end up sharing it, and the later one overwrites the first one's identification file. A folder that still belongs to an archive in the catalogue gets overwritten the same way. Such runs should be refused before anything is written, with a message naming the folder and both archives. A folder left by a stopped run, whose identification file names no catalogued archive, should still be reused. Separately, choosing Ignore on one failed catalogue column should skip only that column.

Right now `run()` checks the inputs with `checkInputs` and the unique indexes with `checkUniqueIndexes`, and then goes straight on to write. Nothing checks where each selected archive's documents will go. `FolderName` maps a name onto a short folder, so two different archive names can give the same folder. The existing test relies on this: it lists "IVA" twice, expects `aArch[0].PathDocs` to equal `aArch[2].PathDocs`, and expects the `KVDoc.id` in that folder to carry the second archive's serial. The first archive's identification is lost. The same happens when the folder already belongs to an archive from an earlier run.

I'll add a third check alongside the other two, fed the same `withSeparator(pathArea_)`, so its lines go into the same `problems` list and go through `removeDuplicates`. The run then stops as InvalidInputs before the session writes anything. I'm not detecting this at folder-creation time because by then AREE and DB_ELENCO rows may already exist, and the point is that nothing gets written. The check has two parts. The first covers the selected archives' folder names, keyed by `toCaseFolded()`, because the filesystem may not tell case apart. The message names both archives and the full folder path. The second opens `KVDoc.id` in each target folder, takes the second line as the serial, and looks it up in DB_ELENCO's `sys_seriale`. A match means the folder belongs to a catalogued archive, and the message gives the folder, that archive, the serial and the archive that wanted it. No match means a stopped run left the folder behind, and the folder is taken over as before.

On edge cases: names that `isSafeFolderName` rejects are skipped here, since the other input checks probably report them already. A folder with no id file, or an empty second line, is not treated as anyone's. I read only the first 4096 bytes of the id file. I query the catalogue lazily, and only when some id file actually holds a serial. If that query fails, I use `IgnoreFailure` and carry on, because the catalogue is read again when it is written to and a failure will surface there. Serials are compared case-folded and trimmed.

The second problem is in `catalogueRow`. Every `set` and `setIfPresent` runs as a `RunStep` under one policy. If the policy is a `DeferredPolicy`, it probably remembers a decision per `archive` string, so Ignore on one column may pass over every later column of the same archive. I'll make each column its own step by appending a 0x1f separator and the column name to `deferred->archive` before each step, then restore the original value after the last column. The early return when the row can't be created happens before any change, so that path needs no restore. Other policies are untouched, which is why I use `dynamic_cast`.

The existing test changes to list "IVA vendite" instead of a second "IVA". It then pins that a stopped run's folder is taken over: `aArch[0]`'s PathDocs is the "IVA" folder under "Nuov_Area_prov", and its id file now carries `aArch[0]`'s own serial.

A new test runs once to catalogue "IVA", then runs two cases. In the first, "IVA" is listed again and meets its own catalogued folder. In the second, "Libro giornale" and "LIBRO GIORNALE" clash on case. Each case must give InvalidInputs and exactly one message containing the expected names and path. AREE and DB_ELENCO row counts and the table names must stay the same, the new folder must not exist, and the catalogued id file must still carry its serial.